The unbounded search restarts a depth-first pass again and again, each time with more positions and its moves in another order. Every restart begins from nothing, so it pays again for subtrees that earlier restarts already searched to the end. I want restarts to carry what earlier ones learned, so that each one spends its positions on new ground. They must still reach the same won-or-lost verdict as one pass that runs to completion. A position left half-searched when a pass runs out must not be treated as finished.

Right now DepthFirst builds a fresh VisitedSet on every call and Solve's restart loop discards it, so each Luby-sized pass repeats all the work done before it. The obvious fix is to let the caller pass in a set that lives across passes. The catch is that a pass which runs out, whether through the position limit, the deadline or a stop, has already claimed the positions on its current path, plus the one it just reached, even though their moves are not all tried yet. If those stay in the shared set, the next pass skips them as done. It could then report NoSolution where a solution exists.

So when a pass runs out with shared memory, I walk back along the path, undoing each step and erasing each position's key. That needs an Erase on the open-addressed VisitedSet that closes the gap by moving later keys back, checking cyclically whether each key's home slot lies after the hole. On the limit exit the reached step has to join the path first so its position is undone as well. A pass with no memory keeps its own set and behaves as it does now. For the test, I'd compare one unlimited pass with many tiny passes that share memory, each with a different shuffle and a limit only slightly above the tally, on random small positions. Their verdicts must match, and enough of them should be wins for the comparison to mean something.